The title that users set in the settings file is used as written everywhere it appears. A title that an editor lays out on its own indented line, or one holding a line break, turns into multi-line text. That text reaches window titles, the default notification messages, the test mail's Subject header and the pid file name, so a mail gains extra header lines. A very long title probably leaves the daemon unable to make its pid file, and the whole title may get echoed to standard error. The title should be one trimmed, bounded line in every place it goes.

Today the title text read from the settings file probably flows straight into the product name. That name then feeds the window titles, the About box, the default email notification messages, the test mail's "Subject:" line and the pid file name. Nothing trims or flattens it. A pretty-printed file such as "<statusscreentitlebar>\n    My Storage\n  </statusscreentitlebar>" yields a name with leading newlines and spaces. An entity like "&#10;" puts a real line break inside it. In a mail header that break starts a new header line, so "Evil&#10;Bcc: victim@example.com" turns a four-line header into five.

The fix belongs where the title is taken in, not at each consumer. I want one function, something like ProductInfo::SafeTitle, that produces the one form of the title. ApplyUserTitle should store that result, so GetProductName, the GUI, the mailer and the pid file all see the same string. Sanitising separately in the mailer, the window code and the pid path would be easy to get wrong in one of them, and the settings handler alone is not enough if other callers reach ApplyUserTitle.

The rules need care. Every kind of line break and tab becomes a single space: CR, LF, CRLF, U+2028, U+0085. Runs of whitespace collapse and the ends are trimmed. Other control characters, DEL and the C1 range U+0080 to U+009F, are simply dropped, so "A\u007fB\u0080C\u009f" becomes "ABC". A title of only blanks becomes empty, and then the name stays the branded default "Tovrim". The length is capped at a MAX_TITLE_LENGTH below 300. The cut must never leave half a surrogate pair, and a blank just before the cut is trimmed away rather than kept at the end.

The pid file name still needs its own mapping on top of that. The expected name for the evil title is "Evil_Bcc__victim_example_com.pid", so spaces, colons, "@" and dots become underscores. Even with the title bounded, I should make sure the file name stays within 255 characters, the usual file-name limit. The controls must derive the same name, or "-t" cannot find the running daemon. Any warning that mentions the title also should not print a 900 KiB string to standard error.

On the daemon side, the process test should write the evil title into the settings file. It then checks the pid file name and that the first default event message starts with the title followed by ": ". It sends a test mail to a fake SMTP server and asserts the header has exactly four lines and ends with "Subject: Evil Bcc: victim@example.com Test Event Message". A second test writes a 900 × 1024 'T' title, still under the settings file's size bound. It checks that exactly one pid file exists, at most 255 characters long and starting with "TTTT". It also checks that Control("-t") returns 0, that the daemon exits with code 0, and that standard error and output together stay under 4096 bytes.

Unit tests should pin down SafeTitle and GetProductName over the cases above, resetting the branding after each. A GUI test should check that the window and About titles show the trimmed line for the pretty-printed, line-break and 300-'L' inputs.